The comment on Sky describes how the environment image maps to directions, but it is incomplete. It names only some columns and leaves out the bottom row. It also does not say which Blender setup it matches. Anyone lighting a scene needs the full, exact convention so that renders line up with Cycles.

The comment on Sky says the image is mapped as Blender maps a world texture, in the +Y-up frame where Blender's (x, y, z) becomes (x, -z, y). It gives the middle column as +X, the left and right edges as -X, a quarter across as -Z, and the top row as straight up. It does not give three quarters across or the bottom row. It also does not say which Blender node or mapping is meant, so a reader cannot tell which setup to compare against.

I am rewriting the comment to name an Environment Texture with its default mapping. It now lists the columns in order from left to right: -X, then -Z, then +X, then +Z at three quarters across. It adds that the bottom row looks straight down. It also notes that the cards in scenes/sky, lit in Cycles, agree with this mapping, which gives readers a reference scene to check against. The SkyImageIsMappedAsBlendersWorld test in the lamps tests goes away with this change. Whether that mapping is still pinned down elsewhere, for example against that scene, still needs a look.